Keys pressed in an OpenCV image viewer window cannot be read reliably. The timer that keeps the viewer windows responsive, and the code that shows an image, both call cv::waitKey and discard what it returns, so any keystroke they happen to read is lost. Code that wants to react to a key pressed in a viewer needs a way to get the most recent key that nobody has consumed yet, or -1 if there is none.

Right now PumpHighGui calls cv::waitKey(1) every 0.03 seconds from an FLTK timeout, and ShowInCvWindow calls cv::waitKey(1) again right after imshow. Both calls exist only to process HighGUI events, and both throw away the key code. A press that lands between frames is consumed by whichever call runs first. Any later waitKey from code that actually cares about the key then returns -1. As long as the pump is running, keys are effectively swallowed.

I don't want to stop the pump from calling waitKey, because that call is what keeps the windows alive. Instead I'll keep a single pending key: every pump call will store a non-negative result in gPendingViewerKey, overwriting any older one, so only the newest press survives. Then I'll add TakeViewerKey, declared in the header. It does one fresh waitKey(1) of its own, falls back to the stored key if that call returns -1, clears the slot, and returns the key or -1. A fresh key takes precedence over a stored one. A test should check three things: a key read by the pump is returned exactly once, a second take gives -1, and a newer key replaces an older one.